The process sets MESA_GLES_VERSION_OVERRIDE for its own graphics driver, and it should also quiet the sound library's log. Today these settings leak into programs the game launches, such as xdg-open for URLs, so those programs run with our overrides and not the user's environment. Values the user set must still win.

Right now the backend calls setenv("MESA_GLES_VERSION_OVERRIDE", "2.0", 0) lazily, inside Backend::get's one-time initializer. That means the environment changes whenever the backend first starts, possibly after other threads such as audio are already running. It also means anything spawned with environ inherits the override, and openURL passes environ straight to posix_spawnp for xdg-open. I want one place in Environment that records which names it actually added. It adds a name only when getenv finds nothing, and only when setenv succeeds. forChildren then rebuilds the environment from environ while dropping exactly those names. I could have unset them before spawning, but that would pull the setting out from under our own libraries.

A user-set value is never recorded, so it passes through to children. I also want setLibraryDefaults called first thing in main, before any thread starts, and it sets ALSOFT_LOGLEVEL=0 too. The backend keeps its call as a fallback for other entry points. openURL builds an envp from forChildren. The test should pin two things. A variable we fill in is visible to us but absent from forChildren. A variable the user set keeps its value and shows up unchanged in forChildren.